When the checker writes a report to JSON, it escape-scans every line of the report text. These lines are only the program's own words and numbers, written with the chosen decimal separator. Scanning them costs time for nothing. The wanted outcome: write report lines straight through whenever the separator itself needs no escape, with the JSON unchanged.

Today WriteResultMembers writes each report line's text with w.String, which escape-scans the text. The outcome, colour and key texts already go through OwnString, which copies them as they are. Every byte of a report line is either the program's own text or the separator's encoding. So the only way a line can need escaping is if the separator does, for example a quote or a backslash. The report does not carry its separator yet. I'll add a Separator member to TReport, defaulting to '.', and have ComposeReport set it. I'll also widen the OwnString comment: these strings can be non-ASCII UTF-8, such as 'Ж' or '€'.

In the Report case I encode the separator once into a four-byte buffer with EncodeUtf8 and ask NeedsNoEscape about it. I then pick OwnString or String per line. The case needs braces because it now declares locals. I prefer this over a per-line check because that check would redo the very scan I want to skip. A test should pin the invariant itself. It should run every expected report with separators that include multibyte ones, a quote and a backslash. For each line it should check valid UTF-8 and confirm that, once the separator's bytes are removed, no control character, quote or backslash remains.